When a printed block is larger than the page, it is centred in its cell, so it spills past the left and top edges as well as the right and bottom. The name line and date column get cut off. Oversized blocks should keep their start on the page, so only line ends or trailing lines are lost.

Right now ComputeLayout sets offsetX and offsetY to half the difference between cell and block size. CellsAlong always returns at least one cell, so when a block is wider or taller than AREA_WIDTH or AREA_HEIGHT the cell is smaller than the block. The difference then goes negative, and the block is shifted left and up, off the page. That is exactly where the name line and the date column sit, so the most important part is lost. The cleanest fix is to clamp each offset at zero with std::max. Oversized blocks then start at the cell's edge and overflow only right or bottom, while blocks that fit stay centred as before. Shrinking or scaling the block would be a bigger behavioural change, and so would splitting it.

Each axis is clamped on its own, so a block that is only too wide still centres vertically. The CellsAlong comment should say the overflow is now only past the right or bottom edge. I still need to check that the rendering code adds offsetX/offsetY as a plain positive shift. A test should cover three cases: a block wider than AREA_WIDTH gives offsetX of zero, a taller one gives offsetY of zero, and a fitting block keeps its centred offsets.